Each test executable starts up in its own way. Most use Qt's stock main macros, choosing between the GUI and GUI-less variants. The record widgets test writes out a main by hand so it can apply the light theme before the tests run. Any start-up behaviour we want in every test therefore has to be copied into dozens of places, and the hand-written mains drift apart. I want every test to share one entry point. Tests that need a theme should set it up themselves and keep the same colours they get today.

Right now this file's main builds a QApplication, creates a ui::ThemeApplier on the stack over it, applies ThemeMode::light, and then hands a TestRecordWidgets instance to QTest::qExec. The other test files use QTEST_MAIN or QTEST_GUILESS_MAIN. I'm replacing all of these with one shared macro from the test support code, so this file loses its custom main. The theme step is the only thing that main does beyond the stock behaviour, so it has to move into the test class.

I'll make the applier a member of TestRecordWidgets, held in a std::unique_ptr, and create it in initTestCase against *qApp, then apply the light mode there. I'm not putting it in the constructor because I can't count on the shared macro building the application before the test object. initTestCase runs after the application exists and before any test function. Qt also runs the per-function data functions such as typedField_data after initTestCase, so every row sees the themed application. The unique_ptr ties the applier's lifetime to the test object. I still need to confirm that the shared macro destroys the test object before the application, so the applier never outlives the qApp it refers to. The query view test needs the same treatment, except it applies the dark mode. Its colour checks were written against that.

The shared entry point has to give widget tests a real QApplication, because these dialogs are full widgets. Some of the old mains were GUI-less. Before I rely on the macro here, I need to check which application type it creates and whether that is fine for the former GUI-less tests. Every converted file also needs the support header included before the macro is used, or it won't compile.

I'm also renaming the helper struct Stage to RecordStage, and the query view's Stage to QueryStage. Each one sits in an anonymous namespace inside its own file, so today they don't clash. Once tests share common entry code, though, these files may end up built together, for example in a unity build. Distinct names remove that risk at almost no cost, and the name now says which screen the stage sets up. The call sites in each test method just pick up the new name.

The existing tests already cover what matters. deleteAsksWithARedButton and the typed-field and form tests read colours and styles that come from the theme. If they still pass with the light theme applied in initTestCase instead of main, the move kept the behaviour. If they fail, the theme is being applied too late or not at all. The query view colour-at-position rows check the dark theme the same way.